Dragging a held object is slow: every step refills the rectangle with the background and redraws every cel line of the set, including all the ones lying beneath the object, which do not change while it moves. Drag steps should redraw only what has to change and still give exactly the same picture.

Today ComposeRect fills the clipped rectangle with colour 0 of the current group and then calls DrawCellsInRect. That draws every cel line of the current set from the last one to the first, so each drag step pays for the whole stack. Most of that stack lies beneath every cel of the held object and stays the same during a drag. My plan is to compose that lower part once into a picture in the map's layout. Each step then copies its rectangle from that picture and draws only the cel lines from the held object's lowest upward. To do that, FillBackground moves into the compose namespace, I add CopyRect and CurrentColours there, and DrawCellsInStrip takes a [first, end) range. That range lets the full composition and the partial one share a single DrawCelLines.

The cached picture is valid only while the state it came from holds exactly. The doc stores that state as plain values and checks it on every step. When the check fails, or nothing is held, or the picture is not ready yet, ComposeOverHeldBackdrop returns false and composition runs as it does now. AllocateMap has to drop the backdrop along with the map. A test should compare drag frames against full composition in both 8-bit and true colour, and also cover set or palette changes made mid-drag.